The loopback tracker always binds to a random free port on 127.0.0.1, so callers cannot choose where it listens. Tests and setups that need a predictable tracker address, for example one baked into a torrent, cannot use it. Allow an optional fixed port while keeping random-port behaviour as the default.

Right now LoopbackTracker::start() registers the /announce handler and then calls bind_to_any_port on 127.0.0.1. It stores the resulting port in m_port, returns false if that port is not positive, and otherwise starts the listen thread. There is no way to request a specific port. I'll give start an int port parameter. A value above zero goes through bind_to_port. That call reports success as a bool rather than a port number, so on success I store the requested port and on failure -1. Either way the existing m_port <= 0 check keeps returning false. Zero or a negative value keeps the old any-port path.

The announce handler already has a local named port that shadows the new parameter. That is harmless, but worth noting. Existing callers of start() need a look. Giving the parameter a default of zero in the header is probably the simplest way to keep them compiling unchanged. Tests should check three things: a requested free port is the one actually used, binding to a port that is already occupied makes start return false, and calling without a port still yields a positive random port.